The acceleration state's NetworkMode is a bare integer. Code and tests compare it against magic numbers: 0 for nothing running, 1 for the tunnel, 2 for the program proxy. A reader has to remember which number means which mode, and a mistyped number compiles without complaint. I want the mode expressed as named values (off, tunnel, program proxy) everywhere it is read or written. That includes the program-proxy tests, the network session window test and the network start command. Behaviour must stay exactly the same.

In the program-proxy tests, NetworkMode is an atomic that holds an int today. StartProgramProxy is expected to leave it at 2 on success. StopProgramProxy and any failed start leave it at 0. The resendProxyLine test stores 2 by hand to pretend the proxy is running. Elsewhere, the session window test waits for it to become 1 after a foreign-mode start. The networkStart command checks for 1 before toggling the acceleration off. The numbers carry the meaning, and nothing stops someone from comparing against the wrong one.

I want to turn the mode into a scoped enum in the tunnel namespace with Off, Tunnel and ProgramProxy, next to the existing tunnel::NetworkButton, which already works this way. The atomic then holds that enum instead of an int. I could keep the int and add named constants instead. That would still let any integer slip in, and it would read differently from networkButton, which tests already compare against tunnel::NetworkButton values. A scoped enum means every place that still uses a literal stops compiling. That is the check I want: the compiler finds each site.

Every store and compare of NetworkMode has to move over. That covers the production code that sets it in the proxy and tunnel start and stop paths, which I still need to go through. It also covers the networkStart comparison and the test assertions. gtest's EXPECT_EQ on an enum class has no printer and falls back to printing bytes on failure. That is acceptable, though I might add a streaming operator later. The comment in networkStart about checking NetworkMode rather than the button face still holds unchanged.

The tests should pin the same facts as before, under the new names. ProgramProxy after a successful proxy start, and Off after a stop and after each unacknowledged start. Tunnel while a foreign start runs, and Off again after the click stop and after the tray stop. resendProxyLine sends nothing while the mode is Off and sends the proxy line once the mode is ProgramProxy. No expectation about commands, status lines, tray tips or button faces should change.